The video window demo shows colour bars where a playing video would be, and the feed list rows have plain black thumbnails. The screenshots it saves look like a test rig, not like the product. The demo should show a believable still picture in the video area, an evening scene over water, and give each feed row its own thumbnail. Tests that probe the bars must keep getting exactly the bars they get now.

Today TestPatternSource only knows one picture. Create takes an owner, a device, a width and a height, and Fill draws eight vertical bars over a grey ramp into the texture. Tests depend on BarColour and on that layout, so I cannot simply replace the picture. I will add a Picture choice, Bars or Evening, to Create, and default it to Bars so every existing caller and test keeps today's behaviour without edits. Fill takes the choice too. The demo also wants still thumbnails that are not textures. So the evening pixels come from a static EveningPixels(width, height, hour) that returns a row-major vector of 0xFFRRGGBB values, hence the new vector include. Fill can upload that same buffer, and the demo can encode it to PNG. Hour runs from 0 to 1 and moves the sun from high afternoon down to the horizon, which gives each feed row a distinct image.

The header comment has to describe both pictures and who uses each. In the demo, compose_main_window and build now take the manager and a pictures folder. Each row's thumbnail falls back to black_image when encoding or loading fails. The demo's Create call still needs to pass Evening. A test should pin down that the default Create still yields the bar colours. It should also check that EveningPixels returns width times height pixels, all opaque, and that different hours give different pictures.